The bundled-files update copies files with its own code for temporary files, writing, renaming and keeping modes. This duplicates the file layer's atomic replace and can drift from it. The update should replace files exactly as the file layer does: same flush, rename, mode and group handling, under its own temporary mark.

Today the header declares KeepReplacedMode, which passes a replaced regular file's permission bits and group to a new descriptor. The update code builds everything else itself. CreateUpdateTemp makes the temporary with the update mark, then WriteAll and Finish write, close, rename and clean up. Meanwhile ReplaceFileAtomically has its own CreateTempBeside tied to TWritePlace and TempMark. I want one routine. ReplaceInFolder takes a folder already reached, a name, the data and a mark, and returns a plain error code, with the old file intact on failure. Callers that go through paths can wrap it. I prefer this to exporting only the mode helper, because flushing and the temporary's cleanup would still be duplicated.

CreateTempBeside therefore takes the folder, name and mark. The update code drops its getrandom include and its Letters table, and reads the source whole before calling ReplaceInFolder. ReplaceFileAtomically probably becomes reach-then-ReplaceInFolder, keeping its link-end check and Failed wrapping; that still needs a look. ModeAt is now called without first checking whether something exists, so it must handle an absent name. Tests should cover three cases. A replaced file keeps its mode. A new file gets 0666 less the umask. A failed write leaves the old content and no file named "." + name + mark + six letters behind.